The preview window's Open and Save commands turn the name picked in the file dialog into a GBK string before touching the disk. A file whose name (or folder) contains characters that GBK cannot represent therefore cannot be opened or saved from the preview: the name is mangled on the way to the file system, and the user gets a "cannot open"/"cannot write" error for a file that exists. The preview should open and save any file the dialog offers, whatever characters its path holds. Error messages should still name the file legibly in the window's GBK text.

Today `LoadBtnClick` and `SaveBtnClick` take the dialog's `QString`, run it through `FromQt` to get a `std::string`, and hand that to `LoadFile` and `SaveAs`. Those pass it on to `LoadPrepared` and to the chosen entry's `Write`. The same string also goes into `FileErrorText` when something throws. `LoadFile` keeps it in `shownFile_`. The engine side is moving to `std::filesystem::path` for file access: `ReadWholeFile` opens `path.c_str()` directly instead of converting GBK back to UTF‑8, and `PdfDocument` takes a path. So a GBK name from this form would now be opened as raw bytes. Even before that, any character outside GBK was lost in the round trip, which is the real cause of the failure.

The fix is to keep the dialog's name as a path from start to finish. `file.toStdString()` gives UTF‑8 bytes, which is what a path expects on this platform, since the engine opens files with `::open`. `LoadFile` and `SaveAs` then take a `const std::filesystem::path&` and pass it on untouched. I could keep `std::string` parameters and convert at the engine boundary instead. That would leave two encodings meeting in the middle of the form, and it would repeat the ambiguity that caused the bug. Making the type say "this is a path" removes the guesswork for callers.

Display still needs GBK, because `FileErrorText` and the window's message text are GBK. So I convert only at the point where a message is built, using the path-to-GBK helper the other engine files are adopting. A character with no GBK form may then show imperfectly in the message. The file operation itself is unaffected.

A few other spots need the same treatment:
- `SaveAs` changes the extension through `ChangeFileExt`, which works on a string. I apply it to `path.string()` and wrap the result back into a path. The extension comes from the entry's `Mask` after its first character, so that string operation should leave the rest of the name intact.
- `Utf8ToGbk` now takes the `Utf8` wrapper type, so the calls in `SaidInTheWindow` that translate engine messages wrap their table strings explicitly.
- The header declarations of `LoadFile`, `SaveAs` and `shownFile_` must change to match.
- Other callers of `LoadFile` still need a look, for example code that opens a file passed from outside. So does any code that reads `shownFile_` for a caption or a reload, since it may assume a GBK string.

A test should load and then save a prepared report whose name contains a character outside GBK, and check that both succeed. It should also check that saving to an entry changes only the extension of such a name. Finally, it should make a load fail on a missing file and confirm that the error text carries the file name converted to GBK, with the system reason still attached for write errors.